The text view has no word-wise caret movement. Ctrl+Left and Ctrl+Right move one character, just like plain Left and Right. On the Linux desktop, and for screen reader users in particular, these keys should jump by words: Ctrl+Right to the end of the current or next word, Ctrl+Left to the start of the current or previous one. Shift should extend the selection as usual.

Screen readers also get too many announcements. When output streams in, they are told about new text, and about status field changes, as often as every repaint. Speech then falls behind. They should hear a few updates per second instead.

Today the view's single frame throttle, m_throttle, does two jobs on every frame: it calls updateScrollRanges and announceInsertedText. That means every burst of text a screen reader could be told about is reported at frame rate. MessageField has the same pattern, with its repaint throttle calling announce() directly. Scroll ranges and repaints should stay tied to the frame. Speech should not. So I'll keep m_throttle for layout work and have it request a second FrameThrottle, m_announceThrottle, that runs announceInsertedText with an AnnounceMs interval of 400. The existing m_announceFrom bookkeeping already tracks where unannounced text starts, so several blocks that land inside one interval merge into one announcement instead of being lost. FrameThrottle has to accept a callback, a parent and an interval in milliseconds. I still need to check whether it already does or needs that overload. MessageField gets the same split.

For Ctrl+Left and Ctrl+Right I considered reusing the logic behind selectWordAt. Its semantics differ, though: it selects the word under a point and does not step across gaps. Instead I'll add nextWordEnd and previousWordStart, built on the same isWordCharacter predicate. Each first skips non-word characters, then word characters. From inside a word, you land at that word's edge. From a gap, you reach the far edge of the neighbouring word. Both stop at 0 and at the buffer size. In keyPressEvent, the control branch goes before the existing character logic and passes extend on, so Shift+Ctrl extends the selection. Like plain arrows, it clears m_preferredX.

Tests should cover the following. Ctrl+Right mid-word goes to that word's end. From the end of a word, it goes to the end of the next word, across punctuation and spaces. Ctrl+Left mirrors this. Both are clamped at the buffer edges. Shift+Ctrl+Right leaves the anchor in place. On the announcement side, a test should check that several quick appends produce one announcement covering all of the appended text.